Players on laptops and compact keyboards without a numeric keypad cannot play at all: the game only takes keypad digits, and the digits above the letters do nothing. There should be a command-line way to let the main-row digits count as keypad digits, and that choice should stick for later starts. A broken or unwritable settings file must not stop the game. The command line should also offer help, the version, and a way to point the game at its data folder. Help, the version and usage mistakes should print on the terminal without needing a display.

Today the startup code only offers `runGame`, which takes an already built `QApplication`, so Qt starts before anything looks at the arguments. The key mapping follows its header comment: the main keyboard's digits (48..57) act nowhere. Nothing reads arguments or remembered settings. That is why a player without a keypad is stuck, and why a request for help would still need a display.

I want a single entry point, `runQuennel(argc, argv)`, that runs before Qt exists. It turns argv into a `QStringList` with `fromLocal8Bit` and hands it to the command-line reader. It prints the reader's output to stdout and its errors to stderr, and returns the reader's exit code when the game should not run. Only after that does it build the `QApplication` and call `runGame`. Settling settings this early works because the settings code opens QSettings with an explicit organisation and application name in INI form, so it does not depend on an application object. The rule is simple: a choice on the command line wins and is written back; anything else comes from the file. I apply the result through `setMainRowDigits` before any window exists, so every screen sees the same value. The game-folder option is a `QDir::setCurrent`, because the game reads and writes its files in the working directory. If the folder cannot be entered, that is a clear start-up failure with a message and exit code 2.

Settings trouble must never stop play. A broken file means defaults plus a note on stderr. A failed write means the choice holds for this run only, again with a note. The settings side keeps a broken file as "<name>.broken" rather than overwriting it. Messages go through a small helper that skips empty text and flushes, so the order stays sensible when both streams go to one terminal.

Elsewhere, `main` probably needs to call `runQuennel` in place of building the application itself. The keys code needs the switch and a check of it when mapping main-row digits. Tests should cover these points:
- help and version return without a display;
- a command-line choice overrides the file and is persisted;
- an unreadable file yields defaults and is kept aside;
- an unwritable file still applies the choice for this run;
- a missing game folder gives exit code 2.